The start-up scan of a channel's history file reads the whole file into memory just to count its records and find damage, which is wasteful for large files. Separately, when the history path names something that is not a regular file, such as a directory, the user should get one clear "save failed" warning for that channel and not a misleading damaged-file notice followed by more warnings on every later save.

Today ScanHistoryFile removes any stale temp file and calls ReadHistoryBytes to pull the entire file into a buffer. It then starts a HistoryReader over that buffer and runs CountHistoryRecords, or sets the reader's fault to Unreadable when the read failed. The reader is becoming windowed: FaultOffset now adds a Base, and a Short flag marks a token cut off at the end of the bytes in memory. So I want the scan to use a counting entry point that opens the file, moves the window itself, and fills the reader and the count. An Unreadable result then probably arrives as a reader fault, and the existing fault notice still covers it. A Missing file still returns 0 as before.

The new case is NotRegular. I capture errno immediately, before anything can overwrite it. NoteSaveResult records a failure for the channel, so the appends that fail on the same name fall into that episode and stay quiet. I clear UnsavedCalls, tell SaveFailedText as a warning, and return 1. That needs the writer's header. Tests should check that a directory at the path gives exactly one warning, and that counts and fault offsets in a large file still match the old whole-file results.